The test support for the chat frame (type 19) covers only its routing: seat, text and the props plug-in marker. Tests for the new chat line, quick phrases and whispers need two things. They must be able to build a server chat frame that carries the phrase list, the phrase number and the whisper target. They must also be able to check every field of a chat frame the client sends, and confirm that no stray bytes are set.

Right now BuildChat passes only the type, the seat and the token to BuildServerFrame. It then writes the GBK text from byte 16 (200 bytes at most) and the big-endian prop marker at 236. So a test cannot make a quick-phrase frame or a whisper. I'll add phraseList, target and phraseNo to ChatFrame. The phrase number goes in through the subCode field of BuildServerFrame, because byte 15 is the sub-code slot. The list goes in byte 9 and the target in byte 11, set directly after the frame is built. BuildServerFrame has no named slots for those bytes, and widening its parameter struct for a single frame type seems unnecessary.

On the client-sent side, the existing readers (FrameType, FrameSeat, FrameToken, FrameThreadIndex) each pull out one field. A chat check needs the whole layout at once, so ReadSentChat returns a SentChat. It holds the seat, bytes 9, 11 and 13, and the sub-code. It also holds the text bytes from 16 up to the first zero, or to the frame's end if there is no zero, decoded with platform::decodeGbk. The raw bytes are kept as well, so tests can compare exact GBK. Finally it sets otherBytesZero by checking every byte outside type, seat, 9, 11, 13, the sub-code and the text span. That flag is the main thing a test should pin down: a phrase or whisper frame must set only the named bytes, and the text must stop at its terminator. Probably the seat index should be checked too. The token bytes count as unnamed here, so whether sent chat frames leave them zero still needs a look.